ZoneOffsetMinutes lets through zone texts whose total offset is more than a day, such as "GMT + 24:01". Such texts are never in the zone list, and no real clock has that offset. Any combined offset above 24 hours should read as Greenwich, giving 0, the same as other hostile inputs.

Right now ZoneOffsetMinutes checks hours and minutes separately. Hours must be between 0 and 24 inclusive, and minutes must be at least 0 and less than 60. So hours of 24 with any minutes from 1 to 59 passes, and the function returns an offset over a full day. The comment above the check already says hours beyond a day should be read as Greenwich. The separate bounds just don't enforce that once minutes are added. I'll keep the non-negative checks and the minutes-below-60 check. I'll replace the upper bound on hours with a bound on the total, hours * 60 + minutes <= 24 * 60. That leaves exactly 24:00 allowed, as before, and rejects 24:01 and above. Hours past 24 still fail. Huge values like 99999999999 also fail before the int cast, because the comparison is done in doubles.

For the test, I'll add "GMT + 24:01" to the hostile list that must give 0. The existing cases should keep their results: 05:30 gives 330 and 03:30 with a minus gives -210. "GMT - 52:00", "GMT + 05:75" and the overflow input should still give 0.